Two fuzz harnesses each carry their own copy of the code that runs the /D listing with stdout captured to a file. That code checks that the run ends only through fatal with status 1 and that the listed totals add up. Keeping two copies invites drift. I want one shared routine that both harnesses use, with identical checks.

The list function here captures stdout into LISTING_NAME and calls list_combined_modules. It catches RunEnded and calls broken unless the status is 1, then restores stdout and checks listing_totals_add_up on the file it read back. The other harness does the same, except it compares the window before and after in the middle. The checks are identical, so they belong in the shared fuzzing support code next to capture_stdout and listing_totals_add_up. I'll add a function there that takes the output file name and returns whether the listing ended the run. Its comment should say what it checks and what the return value means. That support file then needs report/listing.hpp, and both harnesses can drop that include.

Some things stay at the call sites. This harness still removes the listing file and calls check_frame. The other still checks the window and the leftover working files. Order matters in one place. Stdout has to be restored before the file is read, even when the listing ended the run, so the shared function does the restore after the try block. The behaviour should come out unchanged, so the existing fuzz corpora are a good check that nothing new is reported broken.